The tray menu becomes painfully slow once an account has a few hundred instances. When a refresh arrives while the menu is open, each rebuild can freeze the UI for seconds. Every refresh also closes any instance submenu the user has open, even when that instance did not change, so they lose their place. A typical refresh changes only a line or two, such as the last-update time or one state. I want refreshes to be fast with long lists, to leave unchanged entries and their open submenus alone, and to redraw only what changed.

Today `render` throws away the whole build. It clears the root menu, schedules the old owner object and every top-level submenu for deletion (hiding each one first), copies the model into `model_`, and adds every item back one at a time. Submenus are already filled lazily on `aboutToShow`, so the cost is not in them. The cost is in the root menu itself. An open QMenu lays itself out again after each action it gains or loses, measuring every entry's text, and repaints itself whole. Replacing n entries on an open menu therefore costs about n² measurements. On top of that, one window is created and destroyed per instance on every refresh, and any open submenu gets closed.

I want to keep what has not changed. I'll track each top-level entry as it is drawn: its own shared copy of the `MenuItem`, its action, and its submenu if it has one. With that, `render` can match equal entries from the start and from the end of both lists. If nothing differs at all, it returns early. If the lengths are equal, I compare the middle place by place and replace only the lines that differ. If the lengths differ, I replace the middle as one span. A real diff algorithm would be overkill, because refreshes either edit lines in place or add and remove instances. Spans are applied from last to first so the indices of earlier spans stay valid. New actions go in before the action of the entry that follows the span, so the insert has to work with a "before" action instead of appending.

The per-entry item replaces the shared `model_`. Click handlers and lazy submenu fills capture `keep`, so the item outlives its widgets. The destructor has to delete each entry's action, or its submenu, which owns that action.

For the layout cost, I'll clear `WA_WState_Visible` on the root while replacing. With that flag off, entries are only marked for layout, and nothing else can observe the flag because the rebuild is synchronous. The window stays mapped and grabbing input. Afterward I restore the flag, but only if the menu was open and something has not already made it visible again. If the menu was closed, there is nothing more to do. If it was open, I compare the new `sizeHint` with the old size. When the size and the entry count are both unchanged, I update only the `actionGeometry` of the replaced lines, which avoids reshaping every line's text. Otherwise I resize to the hint and repaint everything.

Some edge cases stay as they are. The render can run from a replaced submenu's own `aboutToShow`, so replaced entries are still removed now and deleted with `deleteLater`. An open submenu belonging to a replaced entry is hidden through QMenu so the root stays open. The tail count is bounded by what is left after the head, so the two matches never overlap. The header needs the entry and span structs, the `replace` helper, and the new `addItem` signature; `fill`, `build_` and `submenus_` go away.

The tests should pin down several things. A 200-instance list landing in an open menu should cause at most one resize, and the menu should stay visible with its size equal to its `sizeHint`. Submenus should stay empty until they are opened, and then show the right instance, and choosing an entry should deliver the right item. A refresh should keep unchanged entries, with their submenus still open. A thousand-line list should show every entry. The repaint region after an in-place refresh should probably cover only the changed lines. A benchmark that alternates two listings, so every line changes each time, covers the worst case.